The window's key preview currently hooks into every event of the whole application, for every window, just to catch keys meant for one window. It should watch only this window: the control that has the focus, and the window itself. It must still see each key before the controls' own key rules (a grid's keys, a box's Enter handling), and judge each key exactly once.

Right now KeyPreview installs itself on qApp, so eventFilter runs for every event of every object in the application. It throws out non-key events and widgets of other windows, and it uses m_passedOn so that a key the handler let through is not judged again as it moves up to the parents. A key goes only to the focused control and then up to the window. So I install the filter on the window, and on each control that gets focus, through QApplication::focusChanged. Qt asks the filter installed last first, and a control may have added its own filters after mine. Installing again on focus change puts mine back in front, for both the new focus widget and m_window. I check that the widget belongs to m_window, so a dialog or popup that is a window of its own stays out.

There is a catch with m_passedOn. Before, almost any later event cleared it. Now few events reach the filter, so the pointer could go stale, and a new key at the same address could be skipped. The window is the key's last stop, so I clear it there. Tests should check that a control's filter installed later still runs after the handler, that a key passed on reaches the handler once, that the next key is still judged, and that keys in a separate dialog are left alone.